The scan code tells the progress dialog what to show as ready-made Chinese strings: titles, percentages, "found N files" text and stop messages. This ties the scan to one language and one display format. The scan should report only facts (phase, done/total, files found, stopped), so each program can phrase them in its own language. The tests should check those facts.

Right now SignatureScanner and the free-space carving path push display strings through IScanProgress. SetTitle gets the Chinese "initialising" text. SetPercentText gets a snprintf'd "%.2f%%". SetFoundText gets "找到%u个文件". ShowMessage gets a hard-coded stop caption and text. Progress goes through SetRange/SetPos with a scaled m_progress mapping. I am replacing all of that with SetPhase, SetProgress(done, total) as 64-bit values, SetFound and OnStopped. The wording moves into a separate text layer that the UI calls, so an English program can reuse the scan unchanged.

In this MFT test file, the assertions on rangeHigh and the "100.0%" text become assertions on the reported total (64) and the final position (64). I also check that the first phase is ReadingRecords. The percent wording is then covered by the new text tests, including the one-decimal form for ReadingRecords. CancelWhenCarvingStarts used to compare the title against the Chinese string. It should now override SetPhase and cancel on ScanPhase::Preparing, which keeps the same trigger point with no text matching.